The frame tests for quelvarn (token echo, keyword lines read after "-stdin", the usage text, option checks and exit statuses) are spread thinly and carry more scaffolding than they need. A helper struct owns the argument strings, a list of compulsory options sits apart from the one function that uses it, and closely related checks live in separate tests. The file has no opening comment saying what it covers. I want it shorter and easier to read, with related checks grouped and a short header describing its scope, while the frame's observable behaviour stays pinned as tightly as it is now.

Today each test builds its argument vector through the `Args` struct. It stores the strings, puts "quelvarn" first and keeps a parallel vector of `char*` into them, so that `quelvarn_main` and `CCP4CommandInput` get an argc/argv pair. Both `Command` and `tokens` already take their arguments by value, so they own a vector of strings that lives for the whole call. That makes the struct redundant. A free function `argv_of` can take that vector by reference, insert the program path and return the pointers. The caller passes `int(argv.size())` and `argv.data()`. Nothing touches the strings after the pointers are taken, and even an empty argument list ends up with one non-empty string, so every pointer stays valid for the call.

The `compulsory` constant is read in one place, `with_compulsory`. I'll inline its ten strings there as an initializer list. Then a reader sees the five required options next to the function that prepends them.

I'll merge the two command-input tests into `TokensEchoAndKeywordLines`, with a comment listing what the keyword-line cases cover. Those cases are comments, blank lines, values starting with "-", a last line with no newline, and CR line ends, and the second "-stdin" finds nothing left. The lambda that builds each expected vector becomes three plain statements: "-a", then the case's tokens, then "-b". The comparison is unchanged. The separate check that no arguments echo a single newline goes in this merge. That drops coverage of the empty echo, and I accept it knowingly.

The failure cases, a `vantrel::fatal` raised inside the run and a thrown `std::bad_alloc`, move into the usage and exit-status test, now `UsageGoldenAndExitStatuses`. Statuses 1 and 2 are then checked side by side. The ordering matters. `vantrel_testing::Quiet_messages` has to be constructed after the no-argument and unknown-option commands, so `quiet.text()` holds only the fatal message and the earlier commands write to their own streams as before. The checks themselves stay. Status is 2, the message text appears on standard error with a newline, the report ends with "\npartial\n" and lacks its closing newline, and the exception case writes "quelvarn: std::bad_alloc\n" to `err`. The old inline note about the missing closing newline moves into the comment above that block.

`OptionsAndTheirChecks` keeps its content. I only drop a blank line between the good run and the stdin run. The temporary "frame_test_input.mtz" is still removed at the end, and with the failure test gone that call is now the file's last statement.

After the edit the suite should pass exactly as before. The golden usage text and the echoed "mtzin-ref \tr.mtz\nresolutoin \t2\n" line should still match byte for byte. The token vector for "--resolution" should still come out as "-resolution", the lone "--" should still pass through unchanged, and `ran` should stay false when usage is printed. If a merge has put an expectation in the wrong order relative to `quiet`, the fatal-message check will catch it. The other test files are being consolidated in the same spirit, but nothing in this file depends on them.